Command-line runs change the user's stored settings. When "Device", "Language" or "StartDir" is unset, a run stores the first-start defaults, and every run overwrites "StartDir". A command-line run should leave the user's settings exactly as it found them. The window's behaviour should stay the same.

Today Launcher::activate() stores defaults whenever it finds them missing: "Device" becomes "0", and a non-numeric or empty "Language" becomes "0". It also always writes "StartDir" after opening the port. The command-line tools build a Launcher just to identify the module, so a run leaves these values behind. The main entry point tries to hide part of this by removing "Language" again if it was unset. That does not cover "Device" or "StartDir", and it leaves a garbage language value overwritten with "0" instead of restoring it. I would rather have the launcher not write at all in this mode. Patching up afterwards misses cases. The in-memory defaults still have to apply, so deviceSetting is "0" and ComboBox4 shows index 0. Only the stores are skipped.

I'll add a headless switch, false by default, so the window is unaffected, and guard the three writes with it. The CLI callers, probably in the new shared session code, set it. The workaround in main goes away. A test should activate headless once with an empty language and once with "x", and check three things. Identification still works. The device and language defaults apply in memory. Device, StartDir and the original Language value are left untouched in settings.